The record-count clamp and the memo-link collection in `DataFile::mend` bind references straight to fields of the on-disk header and slot-prefix structs. These fields are probably packed, which compilers reject or warn about and which can mean misaligned access. `mend` should build cleanly and behave exactly as it does now.

In `mend` I clamp `hdr_.records` against `fit`, the number of whole slots that fit between `data_start` and the end of the file, using `std::min<uint32_t>`. Later I push `prefix[r].link` into `memos` for each live record whose link is nonzero. Both `std::min` and `vector::push_back` take their arguments by const reference. If `hdr_` and `SlotPrefix` are packed on-disk layouts, as they probably are, then when the field is already `uint32_t` the reference binds directly to a possibly unaligned member. GCC refuses that or warns about it.

The fix is to copy each field into a prvalue with `uint32_t{...}` first, so the reference binds to an aligned temporary. I prefer brace initialization to a `static_cast` because it rejects narrowing. If either field is ever widened past 32 bits, the build fails instead of silently truncating. Once the argument types match, the explicit template argument on `min` is no longer needed. The values and results do not change.

Other places that pass packed fields by reference still need a look. A test should confirm that `mend` still clamps `records` to `fit` on a truncated file and still collects the same memo links.